When a download from a contact is cut midway, for example because the sender's quiboweb stops, it fails at once with "Lost Connection - Code 1051". The received bytes stay behind in "name.part" and are never used again. A later offer of the same file starts over from zero.

The download should keep retrying for a while and then fetch only the missing bytes. If the file changed in the meantime, it should be fetched whole. If the file is no longer served, the part should be kept along with its offer label.

When a contact offers a file again and a matching part is already on disk, the user should be asked whether to continue it. A part belonging to another file or another sender must never be joined.

Files larger than 4 GiB must arrive intact and stay sparse.

Dropping a single file on an online contact should offer it the same way Send File does. Any other drop should tell the user why nothing was sent.

At the moment, a kill of alice's web server during a download is final. The existing test offers a 256 MiB file and waits for bytes to arrive. It then resets aliceWeb and expects "Lost Connection - Code 1051|Sender May Have Logged Off", a finished download, an idle reception phase, and a "large.bin.part" whose xattr note reads "alice\n127.0.0.2\n268435456\nlarge.bin". That test describes the behaviour I am replacing. A short outage should be survived, and the note then only matters when the file is really gone.

I want the resume to be plain HTTP, not a new protocol. A held part of n bytes plus a strong validator produces "Range: bytes=n-" and "If-Range" with the tag. If nothing is held, or the tag is weak, no range fields are sent, because a weak tag checks nothing. The reply is then judged strictly. A 206 whose Content-Range starts exactly at the held length, ends at size minus one and names the offered total is appended. A 200 means the server has another version, so the download starts from the beginning. Everything else is refused: a wrong start or end, a different total, "bytes */…", a 416, a 404, or a 206 we never asked for. I am keeping this decision in a small pure unit of its own so it can be tested without sockets, including totals past 2^32.

Retries pause 0.5 s and double up to 8 s, all inside a window that is a minute by default. Each attempt should be recorded so the test can see the retries, with a final 0 meaning "going again". The fixture's peer timings need a 20-second retry window so that a quiboweb restart fits inside it. I am pulling the server start into a startWeb helper so the test can bring it back after killing it.

The cut-download test then loops over three cases. In the first nothing changes: no progress value after the cut may drop below what was held, and the part is gone at the end. In the second the served copy in "html/tmp" has its first byte flipped: the download must go back to zero and deliver the new content. In the third the file is removed: the old 1051 outcome returns, with the part, its bytes and its note intact.

A fresh offer after a restart needs a memory of parts. Bob should probably keep a record per part, holding sender, size, name and target, which is read from and written back to his directory. The resume question carries the name, the part path, the held length and the size.

The xattr note decides whether to ask at all. A note from a different sender means bob is not asked. A note that differs only in the address still counts, and a file system with no note counts too. The bytes then decide whether the resume happens: if the part's tail does not match what is served, the download quietly starts from zero. Once the file is whole, its record must be dropped.

Past 4 GiB, the offer's byte count, the progress values and the file must all stay 64-bit. Holes should stay holes both in the tmp copy and in the received file. The copy takes long enough that the test waits up to five minutes, and it checks the contents with an MD4 checksum.

Finally, the main window's filesDropped needs handling. A drop on no contact, a folder, several files, or an offline contact each has its own message ending in "No File Was Sent". A single file dropped on bob goes through the ordinary offer.